The tests keep their own hand-typed copies of the catalogue's column names, and the CSV export keeps a separate copy of its own. These copies can drift from the real table without anyone noticing. The catalogue itself should be the one place the column list comes from. The rides-per-page check also needs a test for a value far too large to be a number.

The CheckRunOptions test passes testing::kCatalogueColumns as the list of valid sort fields. That list is typed out by hand in the test helpers, and the export file has a second 32-entry list of its own. If a column is added to the table, both lists go stale quietly, and the sort-field check in the test then validates against the wrong set. I will use CatalogueDatabase::columnNames() here, and in the harness's catalogueRows, so the tests follow the table. I could keep the test constant and fill it from that call, but a named copy only invites someone to edit it by hand again. The helper file's kCatalogueColumns goes, along with askYesNoCancel, which I expect no test still calls. That needs a check. The <functional> include in this test looks unused, so I drop it.

While I am here I add a rides-per-page case of "99999999999". It is larger than a 32-bit int can hold, so a parse that overflows or wraps around should still be refused with the same "is not a whole number from 1 to 32767" message as "32768". That pins down that the range check holds up against overflow and does not just accept whatever number the parse happens to produce.